In the index-edit tests, the expected text of the "could not read the index file to the end" box is written out by hand in three places. Each copy glues the path into the Japanese sentence itself. In the same way, the check that a symbolic link is left alone reads the link inline with readlink, even though the file tests already have a helper for exactly that. This tidy-up matters because if the box wording changes, every copy has to be found and edited together. The wanted outcome is that each message is spelled once and that the link-reading helper is shared by both test files.

Right now this test file already has small helpers that build expected dialog text from a path. QuitQuestion and ReplaceQuestion work that way, and NotWritableBox is used in the table of cases in AWorkingFileTheUserMayNotReplaceIsToldOfAtTheLoad. The box for an index file that was not read to the end has no such helper. Its full sentence is concatenated inline in three places: AWorkingFileNotReadWholeIsAskedAboutBeforeTheOpenedIndexReplac…, the "a read-only file not read whole" case in the table, and EveryBoxShowsItsWholeTextBesideALongPath. The three copies match today, but a wording change would have to land in all three, and a typo in one copy would show up as a confusing test failure rather than a real regression.

I'll add a NotReadWholeBox(file) helper next to QuitQuestion and ReplaceQuestion. It returns the box line with its "box: " prefix and trailing newline, the same shape the others return. Each of the three call sites then becomes NotReadWholeBox(work) followed by whatever comes after it: "open dialog\n", the optional "save dialog\n", and ReplaceQuestion(work) when there is an answer. Utf8ToCp932 still wraps the whole expected string, so the encoding step doesn't change. In the table, the fifth field becomes NotReadWholeBox(work), just like its NotWritableBox neighbours. I need to keep the exact text: "box: 目次ファイル " + file + " を最後まで読めませんでした。追加・編集・削除しても、ファイル " + file + " には書き込みません。\n". In particular the newline has to stay inside the helper, because the call sites now append "open dialog\n" directly after it.

The second duplication is in ALinkToAWorkingFileNotMadeYetIsJudgedByTheFolderItPointsInto. It calls ::readlink into a 4096-byte buffer and maps a negative result to "<not a link>". The files test has a LinkText function in an anonymous namespace that does exactly this. Rather than make a second copy here, I'll move LinkText into the shared test-support code that already holds FileStateOf and the TFileState stream operator. I'll declare it in that header with a comment saying what it returns, define it in the support source file, and delete the anonymous-namespace copy from the files test. The inline check here then shrinks to EXPECT_SAME_TEXT(LinkText(work), points), keeping the "the link was replaced" message.

One edge case: the old inline version built std::string("<not a link>") explicitly so that both arms of the conditional had the same type. The helper returns std::string, so the literal converts anyway and the behaviour is the same. The support source probably already includes the header that declares readlink, since it deals with file state, but I should check that it compiles there after the move.

No behaviour under test changes, so the suite itself is the check. Every touched test should pass exactly as before. If the box text were off by a character, the three not-read-whole expectations would fail together, which is the kind of single point of truth this change aims for.